The Sequencer owns many objects through raw pointers: the random source, the font, the sessions store, the synthesizer, two MIDI outputs, the player, the MIDI input and the seven page sprites. Each is freed by hand in the destructor or in DisposePageSteps. That is fragile. An early return or a new member can leak or double-free, and nothing in the types says who owns what. Ownership should be explicit and released automatically. The teardown order that matters must be kept: the player goes before the store and synth it borrows, and the MIDI objects go last. Callers that read these objects keep getting plain pointers.

Today the constructor news Rnd, MyFont, SessionsStore, SFOutput, two MidiOutputs and a Player, and hands the raw store, synth and output pointers to the Player. Init news the MidiInput. PreparePageSteps builds seven sprites through a lambda that returns a new Sprite. The destructor calls Shutdown and then deletes rnd, font, player, sessions, synth, midiInput, midiOutput and midiOutput2 in that order. DisposePageSteps walks the addresses of the sprite members, deletes each one and nulls it. The header's comment says "Owned objects, created in this order", but the member types carry none of that.

The cause is ownership held only by convention. I want each owned member to become a std::unique_ptr. Then the type states ownership, and a missing delete can no longer leak. Sessions can own its NoteStore and StepStore the same way, and the MIDI wrappers can hold their RtMidi handles the same way, so Sequencer matches the pattern around it.

Order is the real subtlety. If I just relied on implicit member destruction, members would die in reverse declaration order: midiInput, player, midiOutput2, midiOutput, synth, sessions, font, rnd. That happens to put the player before what it borrows. But it frees the MIDI outputs before the store and synth, and it differs from today's order. The existing comment says the MIDI objects go after the player, which sends through them, so that repeated create and destroy cycles don't leak ports. So I keep an explicit destructor that resets each member in exactly the current sequence: rnd, font, player, sessions, synth, midiInput, midiOutput, midiOutput2. I'll reword the comment to say this is deliberately not the reverse of creation. I'll also keep declaration order matching creation order and note in the header that ~Sequencer fixes the release order. Shutdown still runs first, as before.

Everything that passes these objects on needs .get(). That covers the Player construction, history.Attach, the CreateEmptyProject forwarding, and the getters GetPlayer, GetSessions and GetSynth, which keep returning raw pointers so their callers don't change. Other files that pass sprites to helpers, such as AddMarker with markerASprite in the scales panel, need .get() too. I should grep for other sprite uses in the remaining Sequencer files. The atlasSprite lambda returns a unique_ptr by move. Its results are assigned straight to the members, so that still works. DisposePageSteps iterates over pointers to unique_ptr and calls reset, which also leaves each member null, as the old code did. midiInput stays null until Init runs, and reset on null is harmless, so destroying a sequencer that never ran Init is still fine.

For a test, I want to pin down that a Sequencer can be built, initialised and destroyed several times in a row without failing or leaking MIDI ports. I also want to check that PreparePageSteps can run repeatedly, since it disposes first, and that the getters return non-null pointers after construction. A sanitizer run over construct and destroy would catch any use-after-free if the reset order ever drifted.